The screenshot tool that makes the README and AppStream pictures only shows the three dialogs. It does not show the main window when a queued file has gone missing by the time its turn comes, and it does not show the compare box with a pasted digest. Both of these are things users meet. The pictures should also show real usage: the string-hash picture should show a SHA256 result. The tool should keep its default settings in a scratch folder of its own, not in the shared temporary folder, so that nothing is left behind.

Today the tool starts the config in QDir::tempPath() and relies on nothing being read or written. It then shows the settings, string-hash and about dialogs and saves each one as a PNG through Shoot, which takes a QDialog. The main window never appears in any picture. The compare-to input box never appears either, and it has just changed: it now shows a SHA-512 digest whole in a monospace field wide enough for 128 hex characters. A screenshot of that box is the natural way to show off the change.

For the main window I need it to be in the "not accessible" state. The honest way to get there is to make it happen for real. I create an empty file and queue it with AddToQueue. Then I delete it and ask the job cycle to start the next job, and the window reports the file as gone. Faking the status text would go stale as soon as the wording changes. I scope TForm_Main in a block and call JobCycle().ShutDown() before it is destroyed, so no cycle work outlives the window. The file needs somewhere to live. A QTemporaryDir serves both as the config home and as that file's folder, and it cleans up at the end. That is the reason to replace tempPath. I pass the path through QFile::encodeName so non-ASCII paths reach the std::string APIs in local 8-bit form, matching how the queued name is passed. The file name is report-2026-12.pdf, which looks plausible to a reader.

Shoot has to accept the main window, which is a QWidget and not a dialog. Widening its parameter to QWidget& is enough, because it only calls show and grabs the widget. Every existing caller still fits.

For the compare box I need the same dialog the program shows, without running it modally. That is why InputTextBox is being split into BuildInputBox, which returns a unique_ptr<QInputDialog>. The tool can call the builder directly with the real title and prompt and hand the result to Shoot, so the picture cannot drift from what users see. For the preset I use HashText("Vorbin", CodeTypeSHA512) from digest_text.h. That gives a real 128-character digest, which tests the width logic in the picture itself. A made-up string would not.

On the string-hash dialog I pick SHA256 in ComboBox_CodeType by its text before clicking Calculate. I am not sure yet what the default type is. Setting it explicitly pins down what the picture shows whatever that default is. The combo text has to match an item exactly. If it does not, setCurrentText does nothing for a non-editable combo, and the picture would quietly show the default instead.

Edge cases are few. The temporary file might fail to open. In that case the queued path simply does not exist, which still produces the state I want. Settle's 200 ms should let the job cycle post its status before the grab, but that is worth checking against the real output. Beeps are already off. The header comment should describe the two new pictures. scripts/screenshot.sh, and probably the README and AppStream entry, will need to list main-not-accessible.png and compare-box.png. The checks that matter are that the tool still exits 0 only if every grab saved, and that the SHA-512 field in the compare picture is unclipped.